We have no way to tell where the time goes between launching TarvoCameraHD and seeing the first live camera picture. Nothing records when the window opens, when the first screen appears, when capture starts, or when the first frame is drawn and presented. We want each start-up stage timestamped relative to process start, so a slow launch can be traced to the stage that causes it.

Today, run() in this file goes from the start of main, through building the window backend, setting the root view controller, and creating the renderer, to the run loop. None of it leaves a trace of when each point is reached. I'll put a small start-trace facility in platform/core and call core::markStartStep at the milestones here: the very start of main, right after the window backend opens, right after window.setRootViewController(root), and after renderer creation. That last mark is guarded by windowShown, so headless runs don't claim drawing began. A single named-step call keeps each site to one line and leaves the ordering to the trace itself. The same calls go into other layers: the session marks "capture started" and "camera frame delivered", the preview view marks "live picture drawn", and the window backend's present() records "live picture presented" with markAfter so it only counts once a picture has actually been drawn.

Steps are probably recorded only the first time they are marked, because present() and draw() run every frame. I still need to confirm that in the trace. A test should check that repeated marks keep the first timestamp, that markAfter does nothing before its predecessor is marked, and that a headless run never records "drawing started".